Exporting a long report to PDF gives no sign of progress and cannot be stopped. If it fails partway, or the user gives up, a half-written file is left behind, or an existing file is clobbered. Export should report progress page by page and be cancellable. The file should appear only once it is complete.

Today writePdf points a QPdfWriter straight at the path and loops over report.pageCount(), setting each page's layout and painting it. Nothing outside can follow the loop or stop it, and the target file is written in place as the pages go. My fix is to write through a QSaveFile and call a progress callback before the first page and after each one; when the callback returns false, I cancel the save file. The callback is called with the pages done and the pages in all. The result type has to tell "written", "cancelled" and "failed" apart, because the UI treats cancelling differently from an error. I keep writePdf as it is for existing callers and move the shared setup and page loop into helpers. Since the export may run off the GUI thread, paintReportPage should hold the page through pageData rather than a reference from page().

Computing pageLayout currently builds the whole page just to read its size and orientation. With page caching that is wasted work, so PageSource needs pageSize and orientation queries, and every source has to implement them. PreparedReport needs matching accessors. I also need to destroy the QPdfWriter before committing or cancelling, so that it has flushed to the file. Tests should pin down these cases: cancelling at 0 or mid-way leaves no file and keeps an existing one; a failed open returns Failed; progress calls run 0..N; a successful export replaces the file.